The map-data types still carry old names with a T prefix: TColour, TDrawSettings, TFigureSettings, TAnnotations, TAllMarkers and others. They also live in a header whose name, ZazereZeve.h, tells a reader nothing. Anyone reading the command-line interface declarations or the settings and workspace code has to learn these names before the code makes sense. The types should carry descriptive names and sit in a header whose name says what it holds. Behaviour must not change, and the command-line parsing declarations must keep working with the renamed types.

This header declares the command-line request structures and parsers. CliRange stores its colour as a TColour. CliRequest holds an optional TColour default, a TFigureSettings and a TAnnotations. ParseColour returns a TColour, and SetDrawSetting writes into a TDrawSettings. All of these come through the include of mapdata/ZazereZeve.h. The project is renaming the map-data types to descriptive names, so this file has to follow or it will stop compiling.

The mapping is mechanical. The include becomes mapdata/MapRecords.h. TColour becomes RgbColour, TFigureSettings becomes FigureSettings, and TAnnotations becomes FigureAnnotations. TDrawSettings becomes PageLengths, which is probably the better name because the fourteen draw settings are lengths on the page. I am not adding alias typedefs for the old names. Keeping them would let both spellings live on, and the settings-file header, the workspace and the options window are being renamed in the same sweep anyway. Field names such as Colour, DefaultColour, Figure and Annotations stay as they are. The comments stay too, including the note that ParseColour yields 0x00BBGGRR. Only the one column alignment comment needs reflowing where the type name got longer.

Everything else that uses these names must move together. That includes the settings-file header, which now speaks of AllSettings and MarkerTable, the workspace, the options window, the CLI implementation file and the tests. The tests should pin down that nothing changed in behaviour. ParseColour should still reject text that is not "#RRGGBB" and keep the byte order. SetDrawSetting should still return false for an unknown field. CliRequest and CliRange equality should still compare the renamed members.